Several test files each keep their own private copy of the same helpers: a message sink that records boxes and diagnostics, and a template that turns a FatalExit into its exit code. These copies are starting to drift apart. Each test file should use one shared definition instead, so a fix in one place reaches every test and each file is shorter.

In this pillar safety-factor test file, the anonymous namespace defines its own RecordingMessages struct deriving from MessageSink. It pushes ShowMessage text into boxes and WriteDiagnostic text into diagnostics. The file also defines an ExitCodeOf template that runs a callable, returns the exitCode() of a caught FatalExit, and returns -1 if nothing is thrown. Near-identical copies live in the energy, LMS, projection and off-seam tests, and the copies have already diverged. One of them gathers diagnostics into a single console string, and another throws diagnostics away.

I'm moving these helpers into shared support headers under a testing_support namespace, one for recording sinks and one for fatal exits. This file will include those headers and pull the names in with using-declarations, so the test bodies stay the same. That works only if the shared RecordingMessages still offers a boxes vector and a diagnostics vector. The shared ExitCodeOf also has to keep the -1 result when nothing is thrown. The existing safety-factor tests then serve as the check.